The Linux end-to-end tests for the statistics library run and for "--optimize" repeat scenarios that hold on every platform. These are the search order for the library, a missing export being skipped, the helper starting only from the program's own folder, and a helper that is refused when it is changed or signed by another publisher. A shared scenarios suite (scenarios.cpp) is meant to own these behaviours. The Linux files should keep only what Linux alone can show, and their header comments should say so. That avoids two copies of the same checks drifting apart.

Today StatRunTest covers two kinds of things. Some tests exercise what only Linux can observe: a library that another user could have put beside the program, or changed, counts as missing. Others are ordinary behaviour checks. The library beside the program wins over the one in the folder above. The folder above is the second place. A library only in the current folder or on LD_LIBRARY_PATH is treated as missing, and the run ends after the wait. A missing StartStat, SendStatUrl or WaitStatComplete export is left out while the rest still run. OptimizeRun in the other file is mixed the same way. It has the no-argument helper start, the switch given twice, the refusal of a helper on the path or in the current folder, and the refusal of a helper that is changed or signed by another publisher. Next to those sit the Linux-only long-path, quoted-folder and inherited-descriptor cases.

The generic scenarios are meant to live in scenarios.cpp, written once for every platform. Keeping Linux copies means two places to update whenever the calls recorded or the search order change, and the copies can disagree quietly. So I delete the generic TEST_F bodies here rather than trying to share fixtures between the files. The fixture's Place, Tidyhand and Recorded helpers stay, because the ownership test and the remaining cases still use them. StatPreloaded also stays: a library already loaded being used without a file search is kept in this file.

I also rewrite the class comment so a reader knows why so little is left. This file keeps who owns the library and who may write to it. Where the library is looked for, and the calls made to it, belong to scenarios.cpp. The optimize file's header gets the same treatment and lists what remains there: the overlong path, the quote in the folder name, and the descriptors, session and signals the helper inherits.

I still need to check that scenarios.cpp actually covers every deleted case before I drop the Linux copies. That means the "bin"/"app" ordering, the LD_LIBRARY_PATH and current-folder cases with the elapsed-wait check, each missing-export variant, and the publisher and tamper refusals followed by a successful re-sign. The deletions leave a few stray blank lines that I should tidy. The remaining Linux tests must still build with only the includes and helpers they use, so unused helpers or headers such as Resign or ReadFile probably want a look as well.